Every simulator-backed test fixture, including the meter section one, carries its own copy of the same setup: pick a random 127.x.y.z address, start the Python simulator on it, and build an SCP device pointed at it from the 127.0.0.1 side. Several fixtures also keep private copies of the "wait for a line the simulator received" and "count matching lines" helpers, and these copies already differ. I want one shared way to do all of this. Each fixture should shrink to a few lines and behave the same in every suite, and a fix made once should reach them all.

Right now the meter section fixture's SetUp builds an mt19937 seeded from random_device XORed with getpid. It picks an address of 127, then 1 to 250, then 0 to 255, then 2 to 251, and formats it as a dotted string. It starts vesk_sim.py on that address with "--meter-interval-ms 40". It then builds an SCPDevice with a fixed MAC ending in 3, local address 127.0.0.1, and the strings "Norval", "Vesk", "Sim". The editor window fixture, the snapshot sub-view fixture and the non-GUI device test repeat the same block almost word for word. The only real differences are the MAC (ending in 1 there), the observer passed in, and the extra simulator arguments.

The helpers have already drifted apart. Here, waitLine sends "wait-line <regex> 5000" with the command's default reply timeout, and on failure it returns the raw answer. The editor and sub-view copies take a configurable wait, give the reply ms + 5000 to arrive, and return an empty string on failure, which the sub-view tests rely on with EXPECT_NE(…, ""). Those two fixtures also have their own countLines. That drift is the real cost of keeping copies, so I'm pulling it into one place rather than fixing each copy.

I'm making two free functions in a small shared test header. One starts a SimProcess on a random loopback address and passes through extra arguments. The other builds the device for that simulator from an observer and an optional last MAC byte. I'm making waitLine and countLines members of SimProcess, since they are only ever thin wrappers around m_sim.command. A fixture base class would be the other obvious route. But the fixtures already inherit from different bases: GuiTest here, plain gtest in the device test. The factory also has to take different observer types, &m_connector in one place and &m_dialog in another. Free functions fit all of those without forcing a hierarchy.

The shared address picker has to keep the same ranges. Starting the last byte at 2 keeps the simulator off 127.0.0.1, which the device binds as its local side. The random seed still needs the pid mixed in, so parallel test processes don't collide. The device factory has to learn the simulator's address from the SimProcess, which probably means SimProcess keeps the address it was started on. That still needs checking. This fixture has to keep MAC byte 3 and keep its meter interval argument. For waitLine, I'll use the empty-on-failure form. Both expectations here compare against an exact "mtrstart …" or "mtrstop …" string, so a failure still fails the test, though the message shows an empty string instead of the simulator's error. Once the copies are gone, the random and unistd includes can go from each file.

The tests themselves should stay unchanged in meaning. The meter test should still see "mtrstart <meter> 30" after show, levels on the 32 output bars, and "mtrstop <meter>" followed by zeroed bars after hide. The editor and sub-view tests should still see their devmode and snapshot lines. If those suites pass against the shared helpers, the consolidation has kept behaviour.